The music renderer keeps its own per-kind arrays of freed context blocks (segment chains, segment contexts, track contexts). The lower engine already keeps freed voice and source blocks in its own way. That is two mechanisms doing the same job, and the music one depends on the renderer instance being alive. Music contexts should reuse freed blocks the same way voices' objects do, from their own pool, and still keep up to 64 per kind.

Today `NewMusicContext` asks `CSnMusicRenderer::Instance()` for a block through `TakeContextBlock`, using an `SnMusicBlockKind`. If that fails it calls `Malign` on `g_DefaultPoolId`. `DeleteMusicContext` hands the block to `KeepContextBlock` and frees it when that returns false. The renderer holds `m_blocks[3][64]` and releases them in `Destroy` through `FreeContextBlocks`. `CSnKeptBlocks` already does this job for voice pipelines and sources, but it is hardwired to `g_LEngineDefaultPoolId` and a fixed `kMostKept` of 32. So it can't serve music contexts, which live in `g_DefaultPoolId` and want 64 each.

I'll have `CSnKeptBlocks` take the pool and a cap, defaulting to 32. The pool is held as a reference, `const SnMemPoolId&`. The kinds are function-local statics that outlive engines, and a new engine sets its pool id anew, so the id must be read at Take, Keep and Release time, not copied once. Then a template `KeptMusicContexts<T>()` keyed by type replaces the kind enum, with one static per context type and a cap of 64. The enum and its forward declarations go away, and the friend signatures drop the kind parameter. The renderer's block arrays go too. The existing voice and source users pass `g_LEngineDefaultPoolId` explicitly.

This relies on the lower engine's `EndKeeping`/`Release` running before either pool goes. That is probably the case for `g_DefaultPoolId` as well, but it still needs a check against the teardown order. A test should pin four things: a freed music context's block comes back on the next new context of the same type; no more than 64 are kept; nothing stays kept after shutdown; and a restarted engine allocates from its fresh pool.